Spirit-star lookups are too costly for the condition checks that call them. Each star is worked out on its own: the chart is rebuilt and a generic slot-by-slot matcher runs again. Asking for every star repeats that work once per star. Callers that test many rows, or both sexes, against one chart also want a compact answer: one small pillar mask per star (year as bit 0 through hour as bit 3), for a man and for a woman. The existing star results must stay exactly the same, including which pillars a star may or may not stand on.

Today `starPillars` builds a `Chart` and then dispatches on the star. Each case assembles one or more `Reference` values, each holding a `CharSet` row and an `ownSlot`. These go to `standing` together with a span of target slots. `standing` walks every target slot, skips missing characters, asks each reference whether it names the stem or branch there, and skips a reference's own slot. `allStars` just loops `starPillars` over every star. So the chart is rebuilt and the whole matching runs once per star. The condition groups are moving to a `ChartFacts` that asks `starAt(star, female)` for a bit set, so they need the stars in mask form anyway.

My plan is to compute every star in one pass over a single `Chart` and represent a star as a `uint8_t` of pillar bits. When I build the chart I also store `1 << stem` and `1 << branch` per pillar, and 0 for a missing pillar. With that, a hit test becomes an AND of the row's `stems` or `branches` bits against each pillar's bit, masked by the allowed target pillars. A missing pillar then contributes nothing, which matches the old `ch < 0` skip. A new `starBits` fills the whole array. `starPillars` indexes into it, `allStars` converts each entry, and two new public entry points expose the raw masks. One gives a single sex. The other gives both sexes and recomputes only 元辰, since that is the only star that reads `female`.

The subtle part is `ownSlot`. I have to check where it actually excluded anything. For 天乙 the own slot is the day stem but the targets are branches. For 天德, 月德, 天医 and 童子 the own slot is the month branch, and none of their target sets include it. For 元辰 and 卷舌 it is the year branch, and they target only month, day and hour. 空亡 has -1. So only the frame stars (咸池, 驿马, 将星, 华盖, 指背) are affected. There the year-branch lookup must not hit the year pillar and the day-branch lookup must not hit the day pillar. I keep that as per-reference target masks, `kAllPillars & ~bit(kYear)` and `& ~bit(kDay)`, and say so in the frame comment. The old explicit slot lists turn into pillar masks: year/day/hour, month/day/hour, year/month/hour, day/hour. 天德 becomes stem hits on all four pillars OR'd with branch hits on year/day/hour, which is the same as the old stems-plus-outer-branches list. 童子 keeps its two clauses as a union of the two rows.

I prefer this to keeping `standing` and caching its results. The generic matcher with its `Reference`, `isBranchSlot` and span tables is the cost itself, and a cache would still leave the masks to be built afterwards. Spelling out each star's target mask also makes the rules easier to read than slot arrays whose meaning depends on `ownSlot`.

Edge cases I need to watch. An out-of-range `SpiritStar` value must still return an empty `StarPillars`, so `starPillars` checks `1..kSpiritStarCount` before indexing. A missing pillar still calls `rowOf` with -1, and a missing year pillar still reads `naYinElementOf(cycle 0)`; both behave as before, so they are unchanged. The header needs `<cstdint>`, and `<span>` is no longer used here. The condition groups are being rewritten to use `ChartFacts`; whatever builds those facts should probably call the both-sexes variant once per chart, and that still needs a look.

Tests should pin down three things. First, for a broad sweep of charts, the new `allStars` and `starPillarBits` agree with the previous per-star results. Second, the female entry of `starPillarBitsOfBothSexes` differs from the male one only at 元辰, and equals `starPillarBits(chart, true)`. Third, specific cases: a frame star whose year-branch row names the year branch itself must not mark the year pillar, and the same holds for the day. Charts with missing pillars must set no bits for those pillars.